At the end of an adaptive drill, the "Most improved" line gives a number of milliseconds that is often not a real speed-up. A finger that only stopped being struck wrongly can be reported as hundreds of milliseconds "better" even when its right strikes are no faster. The summary should say what actually got better: how much faster the right strikes became, fewer wrong strikes, or both. It should name no improvement when neither happened. Players read this line as honest feedback, so a made-up speed figure misleads them. The wording also needs tests.

Today `whatChanged` compares `m_before` with `m_model` for each finger of each hand in play. It keeps the finger with the highest current weakness as "weakest now", and the finger whose weakness dropped most as "most improved". It then prints that drop, rounded, as "%2 ms better". The weakness score folds a wrong strike in as if it were a slow one, so its drop mixes speed and accuracy. A finger that went from often wrong to always right shows a large drop even when its timing did not move, and the message calls that drop milliseconds. That is the bug: the number has the right unit but the wrong meaning.

I will keep the weakness drop as the way to choose the finger, because it already weighs both kinds of progress. For what the message says, I will use the two underlying measures. The speed-up is the rounded difference of `smoothedTimeMs` before and now, counted only when both values exist. "Fewer wrong" means `errorRate` fell by more than 0.005, so that float noise does not count. A candidate only replaces the current pick if it shows at least 1 ms of speed-up or fewer wrong strikes. A finger whose weakness dropped without either measure moving is skipped, and the search goes on to the other fingers. The message then has three forms: faster and fewer wrong, faster only, or fewer wrong only. The fewer-wrong-only form is used whenever the speed-up is under 1 ms, including when the finger got slower but more accurate. One alternative would be to compute a separate "speed" weakness. That would mean changing the model for a display concern, and the measures I need are already there.

There are edge cases. If a finger had no right strikes before, its smoothed time before is probably absent, so the speed-up is 0 and only the fewer-wrong form can be said. If nothing improved, the line is left out. If the weakest-finger line is also absent, the result is an empty string. The "weakest now" choice stays as it is.

To test this without running a whole drill, I will move the logic into a static `endMessage(before, now, left, right)` that takes the two models and which hands are in play. `whatChanged` then only calls it with `inPlay` for each hand. The break suggestion moves out of the joined list into `whatChanged`, which appends it with a space only if there is already text. Because the local in `whatChanged` is called `text`, the free `text` function has to be called as `::text`. I will use that form throughout for consistency. The header needs the declaration, with a comment saying what the message reports.

The translatable strings change, so the translation files probably need refreshing. That still needs a look.

A data-driven test should feed a `WeaknessModel` strikes for one finger before and during the drill, then check the exact sentence. The cases are: never right before leads to fewer wrong only; same accuracy but faster leads to faster only; faster and less often wrong leads to the combined sentence; unchanged leads to an empty string. Since smoothing makes the exact millisecond figure hard to predict, the test should match the number within a range rather than fix one value.